The compact binaural product kernel exists in two near-copies: a two-frame version that fills A and B outputs, and a one-frame version that fills only left and right. The one-frame version is meant to perform exactly the operations of the two-frame version's A path, in the same order, so both give bit-identical results. Because the code is duplicated, any future edit to one copy can quietly break that match. I want a single shared body behind both public entry points, with the same signatures, vector paths and rounding as today.

Today dsp_add_products_binaural_compact and dsp_add_products_binaural_compact_single each hold a full copy of the same three stages. The first stage handles bin 0 separately because it packs DC and Nyquist as two real values. The second is the vector loop over groups of lane_count bins, and the third is the scalar tail for bins left over when half is not a multiple of lane_count. The single version's comment promises "the same operations in the same order" as the A slots. Nothing enforces that except careful reading. Already the single's DC code writes a0 * (real_part(wl) * sl) inline while the two-frame version names l0 first. That happens to be equivalent, but it shows how easily the copies can drift apart in form.

I plan to move the body into a function template parameterised on a bool two_frames, placed in an anonymous namespace, and to guard every B-related load, accumulate and store with if constexpr. The two public functions become thin wrappers that call it with true or false. The single wrapper passes its left and right as the A pointers and nullptr for both B pointers. A runtime flag would be an alternative, but it leaves the branch inside the hot loop and relies on the optimiser to hoist it. A template keeps both instantiations free of dead work and lets the compiler check that B code is never touched when two_frames is false.

The wrappers keep VLM_CLONES_AVX512 and the fp-contract=fast optimize attribute. Those attributes apply per function, so the template has to be marked always_inline. That way its body is compiled inside each wrapper and each target clone, and it picks up the wider vector ISA and the contraction setting that the results depend on. If it were not inlined, a single out-of-line copy could be built without the AVX-512 clone or with a different contraction setting. The single path would then stop matching the two-frame A path bit for bit, which would defeat the whole point. I also need to keep the order of the A statements in every stage exactly as it is, with the B statements added after them, so the A arithmetic is the same in both instantiations.

In the one-frame case, b_left and b_right are null and t.b may be unset, so the B lanes must never be read. I declare blr, bli, brr and bri value-initialised outside the constexpr block so the vector loop still compiles. They are only loaded, updated and stored when two_frames is true. The dc and ny arrays keep four slots, but only the first two are filled and written back in the single case. Partial initialisation leaves the other two zeroed, which is harmless.

Other files should need no change, since both exported names and their parameter lists stay the same. I will still look over the callers and any header declarations to confirm that nothing depends on the internal layout.

A test should run both kernels on the same terms and compare the single version's left and right against the two-frame version's a_left and a_right with exact equality, not a tolerance. It should use an n where half is not a multiple of lane_count so the scalar tail runs, check the DC and Nyquist bins separately, and include a count of zero. A second check should confirm that the two-frame B outputs are unchanged from before the refactor.